In the player settings dialog, the loop that builds the seat radio buttons names each table entry `spec`. Elsewhere the option dialogs now call their table descriptions a "form". The word "spec" should no longer be used for these tables, so the vocabulary stays consistent and readers aren't misled. Behaviour must not change.

The option dialog code is being renamed from TOptionDialogSpec and its kXxxSpec constants to TOptionDialogForm and kXxxForm, with the member `spec` becoming `form`. The seat-button loop in TPlayerSettingsDialog's constructor still binds each kSeatButtons entry to a local called `spec`. That local is a TSeatButton, not an option-dialog description, so keeping "spec" there would leave a stray use of the word. A reader might also assume it is related to the renamed type.

I am renaming the local to `seatButton`, after its type, rather than to `form`. That name would be wrong here, because the entry describes one radio button: its label, seat, control id and code. Everything else stays as it is: the per-seat `placed` counter, the three-to-a-row grid placement, the checked state from choice.seatCode, and the clicked connection. The loop still covers 16 entries. Existing tests should pass unchanged; the one worth running is anything that checks seat button object names and initial checked state.